The record list shows Talker ID, Call ID and Radio ID as bare numbers, so anyone going through recordings has to remember who 1001 is or which group 2002 stands for. Users want to pick a CSV file that names these IDs from the Settings menu. The names should then show in the ID cells and their tooltips, and the list should still apply the next time the program starts. A faulty list should be refused whole, with a note saying why, and the names already in use should stay. Choosing a list should work while a recording plays.

Today the Settings button's menu holds the Language submenu, the ListNumber page-size submenu and About. Nothing there lets the user attach names to IDs. The table model only knows the numbers. It already has a way to take aliases (SetAliases), and something reads a CSV into an AliasListRead and describes a fault, so what is missing is the entry point in the window and the persistence. I'll add an "ID Names..." action between the page-size group and About, and retitle it in RetranslateOutsideForm alongside the others.

For picking the file I'll reuse the injected m_choosePath rather than opening a QFileDialog directly, the same way Import and Export do. That way a test can hand in a path. It needs a new PathKind::AliasList, and the dialog code grows a generic file chooser with a csv filter. Persisting means keeping the chosen bytes, not the path, as aliases.csv in the same folder as Settings.ini. I'll factor the folder choice in SettingsFilePath into one helper so both paths follow the portable or user-config rule. At construction, right after InitTableView, I read the kept list if it exists. A missing file simply means no names. An unreadable one is reported with "The kept list was not read: …" and ignored.

The order in ChooseAliasList matters. The file is read first. If it is not read, I show "Not taken: …" and return without touching the model, so the old names stay. If it is read, I apply the aliases and then try to keep the bytes. A failure to save only warns "Not kept for the next start", and the names still apply for this run. I won't refuse the entry while playing. The play list isn't rebuilt here, unlike ListNumberChanged, because only cell texts change. Notes go through MsgTipWidthSingleBtn with an OK button.

A test should import a group call and check that columns 5–7 show plain IDs. After choosing a good semicolon-separated list with a BOM, CRLF line ends and a quoted name holding a semicolon, the named text should appear in both text and tooltip, in exactly one dataChanged. A list with a duplicate ID should be refused with the line message and leave the cells and the kept file unchanged. Recreating the window should restore the names from the kept file, and a kept file with an unclosed quote should produce the "kept list" note and bare IDs.